A statement that hangs on the PostgreSQL server, for example because of a lock or a stuck database, holds the whole run forever. There is no limit today. We want a "QueryTimeout" setting in the connection's ini section, given in seconds. When a statement exceeds it, the server should cancel it. The run should get an error that names the timeout as the reason, and the same connection should stay usable afterwards.

Right now a query opened through TRPro9Query against PostgreSQL waits as long as the server takes, so one stuck statement blocks everything after it. The connection already reads its settings from the ini section, so the natural place for the limit is a new "QueryTimeout" entry read when the connection is created. I'll make the server enforce it, probably by setting PostgreSQL's statement_timeout on the session. A client-side timer that kills the socket would also end the wait, but it would leave the connection broken. Having the server cancel the statement gives a normal error whose message already says "statement timeout". That error should reach the caller as an ERPro9DBError with the server's text kept. The query must end up inactive, and the connection must not be marked dead. I still need to check how the SQLite backend treats the setting. It probably ignores it.

The test runs only on PostgreSQL and skips when no test database is present. It writes a QueryTimeout of 1 before the connection is created and runs pg_sleep(4). It then checks several things: the ERPro9DBError message contains "statement timeout", the call returns in under 3900 ms (so the statement was cancelled, not left to finish on its own), the query is not Active, and a following SELECT 1 on the same connection still returns 1.